Over HTTPS, request and response bodies larger than one read buffer are not reliably carried through the encryption. A plain-HTTP client on the TLS port should be dropped by the server promptly, with no connection left open. Both need tests that pin them down.

Today servesHttps only uploads a single small card, so it never shows whether a body spanning many reads survives the TLS layer whole. For plain HTTP sent to the TLS port, it only checks that no status comes back within 3000 ms. That passes just as well if the server leaves the socket hanging until the client gives up, as if it closes it. I suspect the encrypted read path stops after one buffer, or the handshake failure path, leaves a connection behind.

In the test I PUT BackendTest::snapshot(3000), first asserting that it exceeds a megabyte so it clearly outgrows any buffer. I then expect 204, and a GET that returns it byte for byte. For the plain request, I require RawAnswer.closedByServer. I also use QTRY_COMPARE on backend.server.gate()->openConnections() reaching 0, rather than comparing once, because the close is asynchronous. Whether the exchange helper and the gate already expose these two values still needs a look.